Every window in the till application is built around one shared hub object and reaches into it for the database module, the till model, the reports and even the other windows. So no window can be built, or tested, without the whole graph of windows. I want each window to receive only the services it actually uses. One application-level object should create and own the windows and wire them together. The existing end-to-end and configuration tests must keep working against that object, including the restart-and-recover scenario after an interrupted print.

Today `SalesWindow` is constructed from a `Forms&`. It pulls `forms.dm`, `forms.till` and the report objects out of that reference wherever it needs them. It also includes the headers of the change dialog, the credit book, the closing and partial views and the password prompts, because it reaches those windows through the same hub. That is the cause of the coupling: the hub both holds shared services and knows every form, so each form depends on all the others. The tests mirror this by holding `*app.forms` and reading labels straight off `f_caixa` and `f_parcial`.

My plan is to give `SalesWindow` the four things it actually touches: the `DataModule`, the `TillModel`, the `TicketReport` and the `ClosingReport`. Construction and cross-window wiring move into a new `Application` in the shell. It builds each window through a `make` helper that keeps the object alive in `m_owned` and records its name in `m_order`, and it creates password prompts through `makePrompt`. The test fixture's `App` then exposes `app` instead of `forms`. I could have kept `Forms` and only narrowed a few constructor signatures. But the hub would still be the place every window includes, so the coupling would just come back.

There is one behavioural shift to handle carefully. The sales window used to `connect` to `TillModel::changed` and call `showTill()` in its constructor, so its labels were always current even while hidden. Now it uses `followWhileShown`, so it refreshes only while it is on screen. A test that reads `l_caixa` or the partial view's `lcaixa`, `lsangria`, `lcont_sangria` or `countLabel('1')` therefore needs a defined point at which those labels reflect the model. I plan to wrap those reads in a `current(...)` helper, which probably brings the window up to date before returning it. Plain reads such as `v_total1`, `edt_troco` and the grid's row count stay as they are. The configuration test's `tillWindowsBuilt` check goes through `current` for the same reason.

The restart scenario is the edge case that matters most. The test books a tally row, sets till figures and adds a line. It then makes `printTickets` throw `PrintError` after the first ticket, and replaces `app.app` with a fresh `Application` built on `app.db.path()`. The new instance has to rebuild its windows from the database alone and show the recovered till. It also has to keep the message about till Nº 8 not having been closed, leave exactly one `qr_fichas` job, and report `till->cash()` as "64,00". If the new object depended on state left in the old one, this is where it would show.

Beyond this file, the configuration-effects test swaps its `forms()` accessor for `application()`. Every other window that took `Forms&` still needs a look, since it probably needs the same narrowing. `SalesWindow` also gains an include of `productstore.h` and drops the includes of the windows it no longer constructs or reaches directly. Its `m_dm`, `m_till`, `m_ticket` and `m_closingReport` members replace the `forms.` lookups in `buildWindow`, `DBGrid1`, `SaleGrid` and `WithdrawalLegend::line`.

For the tests, the keyboard walk-through should still log in, open, sell, withdraw and close. While the partial view is modal, it should capture the cash and count labels through `current`. The recovery test should pin down the label texts gathered from both modal windows after the restart, the recovery message, the single ticket job and the cash figure. The configuration test should confirm that the till number shown equals `tbl_cont`.